PintarImportes in FrmMvVentasTotales stops with a conversion error when an amount cell is empty, as in the blank row the editor appends. An empty amount should count as no amount and be painted like a non-negative one. Text that is not a number should still raise the error.

Today PintarImportes walks every grid row from 1 onward and passes the text of column 7 straight to vbrt::ccur. An empty cell is not a valid currency, so ccur throws. Because that blank row is normally present, one empty cell aborts the painting pass and the amounts in rows after it are never checked for negatives. I could wrap the conversion in a catch, but that would also hide real garbage such as "x", which should keep failing. So I will trim the cell text first. If nothing is left, the amount is a default Currency(), which is not less than Currency(), so the row gets the non-negative colour. Anything else still goes through ccur.

A cell holding only spaces also counts as empty after trimming, which seems right. The existing test asserted that an empty amount throws, so it needs updating. After an empty row, a paint should succeed and the cell back colour should be the non-negative one, 0x00FFFFFF. A separate row with "x" should still throw vbrt::Error.